When a drawing is read from ASCII DXF and saved again, the file that comes out is not the file that went in. The reader throws away the frame around the drawing's own objects. It also drops every group an object does not model. Header variables, class entries, section order and unmodelled data are lost or rebuilt. Files from releases before 13, which carry no subclass markers, are not read properly at all. A drawing read from a file should save back as that file held it, changing only what was actually edited. That fidelity should also survive a save to the host's own binary form and a load back.

Today the DXF reader drops the frame: the tables, blocks and standard root entries. The database holds only what the writer will regenerate. On save, the writer has each object file its own groups through a DXF filer and wraps them in a frame it builds. Anything an object does not model is gone, including header variables, extra groups, the order of records and the text form of values. restoreFromGroups takes just the object, the database and its resbuf items, and expects subclass markers to split the groups. An R12 record has no such markers, so it cannot be fed to it as it is.

I want the stub of every object read from a file to hold that record's groups exactly as read. Each group gets a role. kKept means the object never writes that code. kModelled means the object writes it, and while the object is unchanged the read text goes out in place of a re-formatted value. kFiller covers a code the object writes with a value of its own. The file's text stands in for it only while the object still produces the value it produced when read, so that value has to be recorded next to the group. I put the pointer on AcDbStub, not on the object, because the stub is where the database keeps an object and what ids point to. It is a unique_ptr so that stubs made in memory carry nothing.

I store the text as read rather than as resbufs, so reals and strings go back byte for byte. To keep that compact, KeptGroups holds one string with an end offset per group, a short code and a one-byte role. Filler values are rare, so they live in a side vector of index and value pairs kept in group order. fillerValue returns null when a filler has no value recorded. The binary form needs that case, because data written before the value was kept holds a bare kFiller. append lets sub-entity records such as VERTEX, SEQEND and ATTRIB ride with their entity as kept groups.

Around the objects, the drawing needs a KeptFile. It holds the header as named variables with their groups, the class records, and each section as an ordered list of items. An item is a handle and type, or handle 0 for a record that is no object, such as a table's end. keptFile and setKeptFile attach it to the database. release() reads $ACADVER so the reader knows a file like "AC1009" is markerless. In that case restoreFromGroups gets markerless set, and each subclass reads from all of the record's groups.

Other code has to follow. The DXF reader must fill these structures, and the writer must walk the kept sections, emitting kept and filler groups. The binary file format needs a new version that writes each stub's kept groups and the KeptFile. It should refuse a stored role beyond the filler-with-value marker. Files without tables, as an earlier writer produced them, still need their frame built at save. Whether version-1 binary files still load needs a look.

Tests should pin down several things. A DXF read and written back unchanged must come out identical, including the header, the classes and the section order. Editing one modelled value must change only that group. A filler must fall back to the object's own value once that value differs from the recorded one. An R12 file must read its entities correctly. A drawing saved to the binary form and loaded again must keep all of this, filler values included.